The state file is read by a lenient parser that accepts things XML forbids, such as a repeated attribute or a second document element. Such a file is then saved back with part of it lost. It should be refused the way a malformed profile already is, with a message giving the line and column of the fault, and the file left unchanged.

Today only CSettings::ProfileLoadData checks a profile. It calls MXmlCheck::CheckDocument and then raises Faultnet31::Check with ERR_GENERAL and the text "Not well-formed XML at line %1, column %2: %3". CIniFile::ReadFile calls ReadFromFile and never checks the result. I could copy those three lines into ReadFile. Instead I'm putting them in MXmlCheck as RequireDocument, so the profile and the state file cannot end up with different wording. ProfileLoadData then becomes one call. ReadFile also has to read the text itself with TextFiles::ReadText, so it can pass that text to both Load and the check.

In LoadOrStartAfresh, cause_ is cut to the first line with Faultnet31::FirstLine instead of the hand-written find_first_of. I should check that the two behave the same. The CIniFile header comment needs to name the new kind of failure. The test writes a state file with a second <Procforge> element. It should expect LoadOrStartAfresh to return false with "line 2, column 26: a second document element <Procforge>", an empty profile, and the file on disk unchanged.